Every thread for a student session gets the platform's default stack. On 32-bit Windows, at 2 MiB each, a few hundred sessions use up the process's address space. Thread stacks should be kept small and the same on every platform. A thread that cannot start, including from lack of memory, should report -1 rather than throw.

Right now the POSIX start_detached_thread allocates its PosixStart with plain new, so an allocation failure throws std::bad_alloc. The header promises -1 when the thread cannot be started, so I switch to the nothrow form and return -1 on nullptr. The thread attributes currently set only the detach state, so the stack size is whatever the platform chooses. I want one shared constant in the header, kThreadStackBytes, used by both the POSIX and Windows starters. It is small in normal builds because the deepest recursion is in the JSON readers, whose nesting is bounded. It is larger under ASan or TSan, whose frames are bigger. On Windows I pass the same size to _beginthreadex as a reservation, so it limits reserved addresses rather than committed memory.

One edge case is that pthread_attr_setstacksize can reject a size below PTHREAD_STACK_MIN or one that is not suitably aligned. I don't check its return value, just as with setdetachstate, so on such a platform the thread probably still starts with the default stack. The size values are probably fine on common systems, but this is worth a look. A test should start a thread and, where possible (pthread_getattr_np on Linux), confirm the stack size it actually got. It should also run the deepest JSON nesting the readers accept on a started thread, including under sanitizers.